When the input is standard input ("-") and it is a pipe that produces data slowly, found numbers do not appear until several pieces have been scanned. That holds output back, sometimes for a long time, even though the numbers are already known. Separately, if reading fails partway through any file, numbers already found in the pieces read before the failure are lost, not reported. The wanted behaviour is that numbers from standard input are reported as soon as each piece is scanned. A read failure should still report everything found before it, then report the failure.

Today ScanOne collects the numbers of consecutive pieces into one Found and hands them to `deliver` only every kPiecesPerBatch (8) pieces, or when `next` says there is nothing more. The batching exists because handing a batch to another thread costs about as much as scanning a piece. That trade is fine for regular files, where the next piece is ready at once. For standard input, named "-", the next piece may come much later from a pipe. The numbers of up to seven earlier pieces then sit in `found` while the read blocks. Also, if `next` throws, the exception leaves through the outer try with `found` still holding undelivered numbers, so they are dropped.

I want the batch size to depend on the input. ScanOne only sees `open`, `next` and `deliver` closures, so it needs the path itself. I'll pass `path` as a new first argument and decide the batch size from it: 1 for "-", 8 otherwise. Both callers, ScanFilesInOrder and ScanWrittenInOrder, already have `path` in their lambdas and just forward it. I considered flushing on a timer or checking whether a read would block. Both are far more machinery than the problem needs, and a batch of one for stdin costs only some extra handoffs on a source that is slow anyway.

For the failure case I'll wrap just the `next` call. On any exception I deliver what `found` holds, if it is non-empty, then rethrow so the existing outer handler still turns it into the returned failure message. I ignore deliver's boolean here, since we are ending anyway. The `found.empty()` check avoids handing over an empty batch. With a batch size of 1, `found` is cleared after every delivery, so only the failing piece's partial numbers could be there. That depends on what `next` leaves in `found` when it throws. The comment assumes the read fails before its piece is scanned, so this is probably empty.

Tests should cover three things. First, a slow pipe on "-" gets each piece's numbers delivered before the next piece arrives. Second, a regular file still batches by eight. Third, a file whose read fails after several pieces reports those pieces' numbers in order and then the failure, not the failure alone.